Every membership check in the world looks an object's serial up in a general hash table, and that lookup sits on hot paths such as asking whether a remembered object is still filed where it stands. I want that lookup cheaper for the ordinary case of small serials. Saved games may still restore any serial below their counter, including very large ones. Those must be found, counted per container, rejected when already filed and forgotten exactly like small ones, with nothing lost or mixed up at the boundary.

Today `filedSerials` is an `unordered_map` from serial to a `Filed` record holding the object pointer and how many containers hold it. `NoteFiled` gives a fresh serial if needed, then try_emplaces the record and bumps the count. `NoteUnfiled` decrements it and erases the entry at zero or below. `RestoreObject` rejects serial 0, anything at or above `nextSerial`, and anything already present. `IsFiledWhereItStands` compares the stored pointer with the reference before following it, and `ContainsAnywhere` only asks whether the serial is present. Each of these hashes.

I plan to move the table into its own small type with `Note`, `Unnote`, `Find` and `Contains`. Serials below about a million index a dense array, and larger ones fall back to a map. A purely dense vector sized by serial is tempting because serials are handed out in order. But `RestoreCounters` can put the counter anywhere, and a save may name any serial below it, so the array would have to grow without bound. The world code then just calls through, and the header drops `<unordered_map>`. While I am in that code, I also want `FirstHitOnSegment`'s empty-container early out inline and the cells read in place rather than copied into a scratch array.

The test should set the counter past the array limit and restore one tank at a small serial and one above the limit. Restoring a never-filed twin at the large serial must fail. For each tank I file it in a second kind and check it is still found after leaving one container. After leaving both it must be gone and `ContainsAnywhere` false. Unfiled serials, such as the one just above the large serial and a small neighbour, must return null.